The pack tool can only store programs as plain text. Authors want to mark chosen programs, by name and as many as they like, to be stored scrambled or tokenized instead. The command line should accept both "--protect NAME" and "--protect=NAME" forms, and the same for --tokenize.

Today ParsePackOptions looks up single-valued options through ValueTarget. It treats --resident as the one special repeatable option by name, pushing each value onto options.resident. Anything else that misses ValueTarget is rejected as "unknown option". Adding --protect and --tokenize by chaining more name comparisons in that condition would duplicate the special case. So I'll add a ListTarget helper that maps each repeatable option to its vector in PackOptions. The parser then rejects a name only when both lookups fail, and appends to whichever list it found. The usage text needs the two new options, and a note that the 32767-byte limit applies to the stored form. The --list description should also say each program's form is printed.

The parser test should pin down that both the spaced and the "=" forms work. It should check that repeated --protect values keep their order ("a" then "c") and that --tokenize collects separately. It should also check that resident stays empty, so values don't leak into the wrong list.